The milling process view drawing code pulls the colours Black, Silver and White into its anonymous namespace as bare names. In the drawing routine you see just `White` or `Silver`, which reads like a local constant, and these short names can clash with other names of the same spelling as the desktop layer grows. The other simulators' code is moving toward naming shared desktop pieces where they come from. The colours should read as coming from the shared palette at every use. What gets drawn must not change at all: same colours, same shapes, same order.

Today the anonymous namespace holds three using-declarations, for cutsim::desktop::Colors::Black, Silver and White, next to the one for PenStyle. DrawProcessView then sets Brush.Color and Pen.Color to those bare names. It does this for the silver-framed white background, the silver workpiece with a black outline, the profile polygon and its polyline, and the white strip that shows the allowance removed right of the cutter. Nothing is wrong in behaviour. The problem is readability and how easily names collide: a bare `White` gives no hint that it is the shared palette, and each new colour would need another using-declaration.

I'll swap the three declarations for one namespace alias, `Colors = cutsim::desktop::Colors`, and write `Colors::White`, `Colors::Silver` and `Colors::Black` at each assignment. I could instead spell out the full cutsim::desktop::Colors path every time. But the draw routine sets colours often, and those long names would crowd the geometry, which is the part worth reading. I could also pull in the whole namespace with a using-directive. That brings back the same ambiguity I am trying to remove. The alias keeps call sites short and still shows the source. PenStyle stays a using-declaration. It is one type used as PenStyle::Solid, so it already reads clearly.

The alias lives inside the anonymous namespace inside millsim, so it stays local to this file. It should not clash with anything, but I still need to check that nothing else in millsim declares a `Colors`, because that would make the alias ambiguous. Every assignment must keep the same colour it had. In particular, the pen has to stay Silver for the background frame and the profile fill, and turn Black again before the polyline.

Since only names change, any pixel test of the process view should produce exactly the same image as before. The best check is a bitmap comparison of a frame at a known travel and depth. It should confirm the white background, the silver workpiece edged in black, and the white allowance strip at the expected rows.